The CellStatistics test file has grown a set of tests that spell out exact slot positions and value sizes for many statistic layouts: count-only, categorical valid and total percentages, scale valid and total N, missing N, the long list of per-statistic slots, and responses. They restate the layout rules one hard-coded number at a time, so any harmless change to slot order breaks many assertions. The suite should be trimmed to the tests that pin real sharing behaviour, so it stays readable and cheap to maintain. The related test files get the same trimming.

The file defines small helpers, Scale and Categorical, that build a CellStatistics from a list of statistics. Several tests use them and then assert long chains of exact numbers. CountOnlyNeedsTheTwoCountSlots checks that a lone count gives a fixed size and value size of 2. CategoricalValidAndTotalPercentagesShareTheFixedRegion checks fixed positions 0, 2, 4, 0 and a value size of 6. ScaleValidNOwnsASlotAndTotalNReadsTheCount checks where valid N, total N and missing N land. EveryOtherStatisticOwnsItsSlots walks eleven statistics against a table of update codes and the indices 2 through 24. ResponsesLiveInTheFixedRegion covers responses in both layout kinds. Each expected number is the hand sum of the slot widths that come before it.

The trouble is that these tests encode the slot arithmetic, not the rules behind it. If the fixed region is reordered or one accumulator's width changes, most of these constants shift even when the behaviour is still right. Someone then recomputes the numbers by hand, and the tests stop being evidence of anything. The file already ends with a section on the slot widths of accumulators that own per-statistic slots. That section probably covers the width side in a more general way, but I still need to check exactly what it asserts before I rely on it.

I could rewrite each test to derive its indices from those widths rather than hard-code them. That would bring the layout logic back into the test and mostly mirror the code under test. I prefer to delete these five tests. I keep OrderStatisticsOfOneVariableShareOneTable, which pins a real property: order statistics of one variable share a single frequency table, and GetFrequencyIndex returns -1 where there is no table. I also keep the slot-width section that follows it. That leaves the tests that say something a reader can check without doing sums.

Before deleting, I have to see which rules only these tests hold. Some of them are worth keeping somewhere. Total N takes no slot in a scale layout. Missing N pulls in valid N for scale layouts but uses the fixed region for categorical ones. IsTotalNComputed flips between the two. Unweighted statistics set HasFixedUnweighted. Responses go in the fixed region even in scale layouts, while valid N does not. If nothing else asserts these, one short behavioural check is better than losing them outright, and I'll decide that once I've read the rest of the suite. Scale, Categorical, Stat and Percentile must still be used by what remains. If one of them ends up unused in the anonymous namespace, the build will warn.

The same clean-up goes through the neighbouring test files. In the cell values tests, the worked weighted-moments example and the limit-groups test go, along with the Limits helper that only that test used. In the aggregation variable tests, the setter walk-through, the parsed-category replacement test and the MD set record test go. In the category tests, the new-categories-start-empty test goes. The Str, Num and BytesOf helpers there move into a shared test support header, so other test files can use the same value builders and stop copying them.

Afterwards the remaining CellStatistics tests must compile with the shared helpers as they are and still pass. The order-statistics test should still pin the shared table and the -1 index for a variable that has none. The width section should still pin each accumulator's width. Running the whole suite confirms that removing the helpers left no test referring to something that is gone.